The particle-counting sources do not share one layout. Function definitions open their brace on the signature line, and short switch cases put the label, statement and break all on one line. Neighbouring files follow the same habits, so the code reads unevenly, and any later reformat would bury real edits in noise. Bring these functions into one consistent layout. This is a layout-only cleanup: counting, classification and rendering results must stay exactly as they are.

Right now every function definition here opens its brace at the end of the signature: ClassRules, UpdateRangeFlags, CountList, CountFoIParticles, CountFrameParticles and CountFrame. In CountList, the switch over ClassifyParticle(record, rules).kind puts each case on one line, such as "case ParticleClass::Single: ++countInRange; break;". I want each function's opening brace on its own line, and each case body and its break on separate lines under the label. Brace placement for control blocks such as the for loop and the switch stays on the same line as before. That keeps this a pure whitespace change rather than a restyle of every block.

The one spot that needs care is the Filtered and Uncounted pair. Filtered currently has no statement and falls into Uncounted's break. After splitting the lines, Filtered must still be an empty label directly above Uncounted, and that shared break must remain the only one. Otherwise the counts could shift. The switch should still name all five ParticleClass values with no default, so the compiler can keep warning if a new class is added.

The same layout goes into the files that change alongside this one. The classifier gets its brace and case formatting adjusted, and so does the render code, where single-line ifs become two-line ifs. The test helpers are also reformatted, though some of their short ifs move onto one line instead. I'll probably run the project's formatter over them rather than editing by hand, then check that nothing but whitespace and line breaks changed. No new test is needed. The existing counting and rendering tests should pass unchanged, and the counter values they read back, "# Single", "# Bigger" and "# Smaller", should match what they were before.